The connection procedure in the data module talks to the main window through its own host interface. That interface mixes the operator's dialogs with window chores: building the house and heat-point trees, setting the region label and region mode, ticking the instant-values menu item, and asking how the program was started. Other modules already talk to one shared operator. The connection should use that same operator for the wait window, messages, errors and status text. The window should read the region label and the current-values permission from the module, and build its own trees. Tests should then need only the shared fake operator.

Today `Tdm::Connect` drives a `TdmHost` that the main window implements. Besides the wait window, the message and error boxes and the status text, it tells the window to release the house tree after a failure, to set region mode, to rebuild the house and heat-point trees, and to set the instant-values item. It also asks `hasCommandLineParameters` and `startedInsideDispatchProgram`. The tests fake all of this in `FakeHost`, which records the wait window and tree calls in one list, keeps messages and errors on their own lists, and copies the status text, region label, region mode and instant-values flag into fields. So the tests pin down window choreography, such as `releaseHouseTree` coming right after `waitHide`, rather than what the module knows after connecting.

The problem is that the module owns decisions that belong to the window. The operator part of `TdmHost` duplicates what the shared `ui::Operator` already offers. The shared `FakeOperator` offers queued confirm answers, recorded wait texts and a `waiting` flag. So I'm dropping `TdmHost`. `Tdm` will hold a `ui::Operator` for waitShow, waitHide, message, error with detail, and setStatusText. The startup facts become a small plain struct with two flags that the caller sets on `Tdm`. The region label becomes a value the module exposes and the window reads after `Connect`. The window also reads `isServerDatabase` and `currentValuesAllowed`, which already exist, and does its own tree work. A thinner host interface that keeps only the tree calls would still tie the module to widgets, so I'm not keeping one.

Some behaviour moves with this. On a refused or failed connect, the module itself should leave its region label empty. The old placeholder text "ВЫПОЛНИТЕ ПОДКЛЮЧЕНИЕ К БД !!!!" and the tree release become the window's job, and I need to move them there so the screen does not change. For a current database, the label still follows the existing region rules, for example "Центральный район". The instant-values item is no longer pushed by the module, so the window has to set it from `currentValuesAllowed` after connecting. The command-line case must still skip the update offer and the over-500 MB current-values warning. It now reads the startup struct instead of asking the window.

The failure test needs a new trigger. The tree rebuilds can no longer throw inside `Connect`. The step that can still fail there is the status text set during the checks after connecting. The fake therefore throws from `setStatusText` when `throwIn` names it. `Connect` must still swallow that, return -1, stay disconnected, show exactly one error containing the thrown text, and finish with the wait window hidden.

The test fake becomes `ConnectOperator`, derived from `FakeOperator`. Each override calls the base (`setStatusText` only after its throw check), so the base's state (`statusText`, `waiting`, wait texts) stays true. It also records `steps` for waitShow and waitHide only, plus `messages`, `errors`, and one `details` entry per error, with an `onMessage` hook kept. `allTexts` drops the region label, because the fake no longer receives one. The password check stays as it is. The `ChannelEdits` tests move to the shared operator's confirm queue and wait recording in the same way.

The tests should pin down the following. A missing database gives an empty region label, the steps are exactly waitShow with "Выполняется запрос к БД" then waitHide, and there are no messages. `expectRefused` checks that the last step is waitHide, that nothing is waiting, that the status does not start with "БД:", and that the label is empty. A quiet connect gives the expected label and the same two steps. The update-offer status text is unchanged. Setting the startup struct with command-line parameters silences both the update offer and the size warning.